In cabinet sets, a file that is split across two cabinets is listed without a compression method. This applies whether it continues into the next cabinet, comes from the previous one, or both. Every other member shows its folder's method. Split members should report the method of the folder that actually holds their data in the current cabinet, so listings of multi-cabinet sets are complete and consistent.

The member header's folder field normally indexes FCabinet.FolderMethods, and the method is filled in only when that index is below the size. Members split over cabinets instead carry special markers. kCabContinuedToNext (0xFFFE) and kCabContinuedBothWays (0xFFFF) already have constants, and I'll add one for 0xFFFD, "continued from previous". None of these markers passes the bounds check, so entry.Method stays empty for exactly these members. The fix is to resolve the marker to a real folder first. A member continued from the previous cabinet, or both ways, lies in this cabinet's first folder, index 0. One continued to the next lies in the last folder. I keep the existing bounds check on the resolved index rather than special-casing further. If FolderMethods is empty, size() minus one wraps to the maximum size_t, so the check simply fails and Method stays unset instead of reading out of range.

The endsLater logic still keys off the raw folder value, so it is unaffected. A test should list a two-cabinet set and check the method on the split member in both volumes. The helper whose volume handler now cancels on !exists probably drives that.